The serial port layer has three gaps. A port stays cooked between opening and the caller's setup, so it can echo the instrument's output back and translate line ends, and bytes left over from before the open get read as new replies. Reads and writes can't be cancelled, so a user's cancel waits out the full timeout, which can be long for writes. And Bluetooth serial ports the system has bound (rfcomm) never appear in the port list. Wanted: a port that is clean and raw from the moment it opens, waits that a caller can cut short, and rfcomm ports listed.

Right now Open takes the descriptor, asks for exclusive use with TIOCEXCL, stores m_fd and returns. It leaves the terminal settings alone. The caller sets speed and framing afterwards, but until then the line is in whatever mode it was left in. A cooked line echoes what the device sends, edits lines and turns CR/LF around, and anything the driver buffered before we opened is still waiting to be read. So the first thing Open should do after taking the descriptor is make the line raw. I'll use cfmakeraw with CLOCAL and CREAD set, so modem lines don't hold us up and the receiver is on. I'll set VMIN and VTIME to 0, because every read is already gated by poll. Then I'll flush pending input. If tcgetattr fails, I'll skip the raw step rather than fail the open. The flush itself I'll expose as a public DiscardInput that reports NotOpen or the errno, since callers will probably want it between exchanges too.

Cancellation is the larger part. Read and Write each block in one poll for the whole remaining wait. Nothing the caller does is noticed until data arrives or the limit runs out. I'll add an optional stop test, a std::function<bool()> defaulting to empty, so existing call sites keep compiling. When it is given, each wait is cut into slices of at most SERIAL_STOP_POLL_MS, and the test is asked before every slice. If it holds, the call returns the new Stopped status, with got or written still counting what moved. The alternative is a self-pipe or eventfd the caller signals. That would wake instantly, but it needs a second descriptor per port and a way to hand it across threads. A polled callback fits how the caller already checks its abort flag, and the Bluetooth side follows the same shape with its own stop test.

Slicing breaks the way Read measures the inter-byte interval. Today the interval is simply the timeout of the next poll after a byte, so it is effectively restarted on every poll. Once polls are cut into slices, or interrupted by EINTR, that would restart the interval each time and a quiet line could run on to the total limit. So I'll remember lastByte, updated on every successful read. The end of the wait becomes the earlier of the deadline and lastByte plus intervalMs. When poll comes back empty, I'll continue if that end still lies ahead and return Ok only once it has passed. Write already checks for a zero remaining wait before polling, so it only needs the stop check and the shorter poll.

The edge cases are these. The stop test runs before the first wait, so a caller already aborted returns at once. A Read or Write given a stop test that never holds must behave exactly as before. A Read that is stopped after some bytes arrived must report both Stopped and the count. Without a stop test, an empty poll normally ends the call because the end has passed, but if poll wakes a moment early the continue simply waits the rest.

For the scan, rfcomm joins the stem list after ttyACM. That keeps the sort by kind, and the header comment for ListPorts needs the same wording. Elsewhere, the serial device code will probably pass its abort check as the stop test and clear its own pending buffer on open, since the port now discards old input. That needs checking where Read and Write are called.

Tests should pin down the following. On a pseudo-terminal, bytes written from the far end before Open are gone afterwards, and nothing we read is echoed back. A stop test that turns true mid-wait ends Read and Write with Stopped within about one slice. The interval ends a read measured from the last byte even when a stop test is slicing the wait. And a scan folder holding rfcomm0 lists it after the ttyACM entries, while a bare rfcomm name lands in badNames.